Several layout readers (plaque, smoke set, nav map, HUD and at least one more) each carry their own private copy of the same helpers. These are a wrapper that walks a FORM with a handler map, a no-op handler for ignored chunks, and helpers that copy a chunk's bytes into a vector. The copies are already drifting in style. They should share one definition so the readers stay consistent and new readers don't copy them yet again.

In the plaque reader, parse, parsePlaqForm and parseFontForm each call IffSaxLexer().parseMemory directly with a handler map. An anonymous-namespace ignore function serves the INFO chunk. The smoke set reader has its own walk wrapper and ignore. The nav map has ignore. The HUD and another reader each define walk, bytesOf and a bytes-into-vector handler. I'll gather these into one shared header under formats. It will hold inline walkForm, chunkBytes, bytesInto and ignoreChunk, and each reader includes it instead of IffSaxLexer.h. I'm choosing plain inline free functions in a header, not a base class, because the readers share no other structure and the helpers are stateless. I also prefer this to keeping walk in each file, since the plaque, smoke set and nav map files would still need ignore anyway.

In the plaque file this means dropping the local namespace and the direct lexer include, and switching the calls and the INFO handler. The utility include can stay because it may still be used elsewhere in the file. Behaviour should not change at all: the same handlers get dispatched through the same lexer call. Existing parse tests for plaques, smoke sets, nav maps and the HUD should still pass unchanged. A test of ignoreChunk swallowing INFO without error would pin this down.